A bank name pasted into the editor's bank-name box can contain a double quote. Typing cannot enter one. Commas are already stripped, but a leading double quote is read back from the data file as a quote. The name then reloads changed, so pasted names should lose double quotes too.

Today txt_bname_Change checks only for a comma. When it finds one, it resets the box's text to the text minus its commas, clamps the cursor to the new length and returns, relying on setText to fire Change again with the clean text. A double quote passes straight through into the bank name. The key filter stops the user from typing one, but pasting goes around the key filter. Once saved, a leading quote is taken as a quote by the file reader, and the name comes back different.

I'll compute the cleaned string once by removing both ',' and '"', and act only when it differs from the current text. That one comparison replaces the contains() test and feeds setText directly, and the cursor-clamping and early-return behaviour stays as it is. A broader filter is possible; the bank-names dialog gets one in keep_tag_keys. Here I'll stay with the two characters named as the problem. The existing test should gain a case: setting "\"Quoted" must leave g_bank_names holding "Quoted".